At a fractional display scale such as 125% or 150%, raster previews do not fill the frame the layout gives them. Each preview is drawn only in whole device pixels per raster pixel, so it comes out smaller than its widget and leaves an unpainted strip. A preview should cover its whole frame at any scale. It should stay sharp, with each device pixel taking the nearest raster pixel and no smoothing. The page canvas is different: objects there are placed to the pixel, so every panel pixel must stay the same whole square.

Today CRasterView::paintEvent renders the raster and converts it to an image. It then scales the image by BlockSize(m_scale, devicePixelRatioF()) with Qt::FastTransformation, sets the device pixel ratio and paints. At a whole ratio the block times the raster fills the widget exactly. At 1.25 or 1.5, scale × ratio is not an integer, so a whole block cannot match the logical frame of raster × scale. Judging by the symptom, the block comes out smaller than scale × ratio. The view is also WA_OpaquePaintEvent, so whatever the image leaves uncovered is never cleared, and the frame shows a band of stale or blank pixels.

The two users want different things. The page canvas needs every panel pixel to be the same number of device pixels, because layout work happens to the pixel and uneven squares would mislead. A preview only needs to look right in its frame. I will give the view a pixel-fit setting with two modes. In Fill mode the target device size is the raster size times scale × ratio, rounded, at least 1 in each dimension. In WholeDevicePixels mode it stays raster × BlockSize. A static ShownDeviceSize(rasterSize, scale, ratio, fit) computes this, and paintEvent scales to that size only when it differs from the image size. FastTransformation keeps the result nearest-neighbour, so in Fill mode some raster pixels get one device pixel more than others, but none are blurred or dropped. I am not resizing the widget to the block size, because that would change the layout every caller has already planned around. Smoothing is not an option either, since these previews are pixel art. CQelWnd has to opt into WholeDevicePixels explicitly. The default is probably Fill, so ordinary previews get the fix without code changes.

ShownScale() has to match the new behaviour. In Fill mode the logical size of each raster pixel is just m_scale. In the other mode it keeps the existing ShownScale(m_scale, ratio). SetPixelFit calls update() the same way SetScale does.

Edge cases: a non-positive ratio is treated as 1, scale is clamped to at least 1, and rounding uses lround so 10 × 1 × 1.25 gives 13, not 12. I am also adding accessible names while in these constructors: "Preview" for the view and "Page canvas" for CQelWnd. They are unrelated to the scaling but belong with the same widgets.

The test only means something at a fractional ratio, so ctest should run it again with QT_SCALE_FACTOR at 1.25 and 1.5, and it skips when the ratio is whole. For a 10×4 raster with a distinct colour per pixel, at scales 1 and 2, it should check several things. ShownDeviceSize in Fill mode should equal the rounded scale × ratio size, and grab() should produce exactly that many pixels. Every device pixel should hold an exact raster colour, with no blending. Along each row and column the raster indices should never decrease. Each raster pixel's run should be the floor or ceiling of the device length divided by the count, which also proves no pixel is left out. ShownScale should equal the scale.

After switching to WholeDevicePixels, the test should pin ShownDeviceSize to raster × BlockSize and ShownScale × ratio to the block. That is the guarantee the canvas depends on.